The shipped skins offer nothing for reading at night: each of them keeps the windows' contents in bright default colours. We want a dark skin for night reading, with warm light text, little blue light, and text that stays very legible. That should include the text pane, the tables and the search marks, not only the window frames.

Palettes() builds the shipped skins as a list of Palette entries. Each entry holds an id, a name, a row of QColors, a texture, three integers and trailing flags. Skins "1" to "6" exist today, and the last one shown ends with three false flags. I am adding skin "7", 夜读, with parchment-coloured text on a deep ink blue and a warm amber for what is lit. Its texture is Plain, since a pattern behind light text would cost contrast. Its flags end with two trues, and the fourth flag is new.

That new flag probably tells the skin to paint the windows' contents (text pane, tables, marks) in its own window colours. The Palette struct needs that member, defaulted to false, so the existing entries keep compiling and keep their behaviour. The colours also have to reach other widgets: the memo's search marks and the list view's marked and greyed cells must take the colours the skin hands them. The shipped-skin contrast test should cover skin 7 at 7:1 rather than 4.5:1. It should also check the window text, the current mark, the other marks (a third of the highlight over the window colour) and the bar caption.